The command-line driver for the transfer run carries its own private implementation of the run window. That class holds the settings from the arguments and prints each list line to stdout. It stores them in a raw array indexed by text-box number, and it has to stub out every progress, caption, busy and abort call itself. This duplicates what a headless caller of the engine needs and breaks whenever the window interface grows. The tool should use a shared, engine-provided way to run without a real window. Its arguments should map onto named settings, and its observable output should stay the same.

Today main builds a PrintingWindow, a local subclass of engine::RunWindow. It keeps five u16strings in a texts array indexed by casting engine::TextBox values, plus an option field and a safe flag. It answers text(), isOptionSet() and checkValue() from those fields. It no-ops setCaption, the progress setters, clearList, setStartEnabled, setBusy, clearAbortRequest and processEvents. abortRequested() always returns false, and addListItem writes each line to std::cout with a flush. The argument loop writes straight into that array: --dsn goes to Text1, --mdb to Text2, --table to Text3, --user to Text4 and --password to Text5. --kind sets option and --safe sets safe. After the run, the dump path reads the mdb path back out through window.text(TextBox::Text2).

The trouble is that this mapping of meaning to box numbers lives only in this file. Any other non-interactive caller would need its own copy of the same subclass. Every new pure virtual on RunWindow also forces an edit here. The engine is the right owner of a "window preset from settings" object. I'm switching to engine::PresetWindow from engine/preset_window.h, which takes an engine::PresetSettings and a callback for list lines. The settings struct has named fields: dataSource, accessPath, singleTable, user, password, server and safeMode. That makes the argument parsing self-describing and removes the index casts.

I could keep a thin local subclass and just tidy it. That would still repeat the no-op plumbing and the box-number mapping, which is exactly what I want to stop owning here. Passing the print behaviour as a lambda keeps the one tool-specific piece, stdout output, in the tool. It also lets the preset window stay silent or collect lines for other users.

The ordering matters now. The window is built from settings, so I construct it only after the argument loop, right before the try block that creates the DBEngine and runs the transfer. Constructing it earlier would probably snapshot empty settings, depending on whether PresetWindow copies or references them; I still need to check that. Building it after parsing is correct either way. The dump step should read settings.accessPath directly rather than ask the window, which removes the last dependency on TextBox indices in this file. The default server must remain Opt_MS when --kind is absent. I need to confirm PresetSettings defaults server to Opt_MS and safeMode to false, as PrintingWindow did.

Beyond this file, the header and its implementation have to exist in the engine. PresetWindow must map dataSource to Text1, accessPath to Text2, singleTable to Text3, user to Text4 and password to Text5, matching what the run reads. isOptionSet must compare against server, and checkValue must return 1 for Check_Safety only when safeMode is set. abortRequested must return false, and the other setters must be harmless. The engine's build list needs the new source, and the run_window.h include here is no longer needed directly.

A test should build a PresetWindow from settings with distinct values in every field. It should then assert that text() returns each value for the correct TextBox. It should check that isOptionSet is true only for the chosen server, and that checkValue(Check_Safety) follows safeMode, including the default of false. It should confirm that addListItem calls the callback with the exact line, in order. An end-to-end run of the tool should produce the same stdout lines and dump contents as before for the same arguments.